Several MPD tests each copy the summer FLAC song to a new path and retag it with metaflac, using the same few lines of copy, chmod and process handling. A new web-remote test needs this too. The tests want one shared test-library helper that reports why it failed.

Right now the library-file test and the queue-words test each do the same setup by hand. They copy the song with QFile::copy, make it owner-writable, then start metaflac with --remove-all-tags and a --set-tag for each tag. Each asserts on waitForFinished and the exit code, so a failure says nothing about its cause. The library-file test also has to create the Harbour folder itself. The upcoming web-remote test, where an MPD update should show without a restart, needs the identical Harbour/01.flac retag. A third copy would be too much.

I'll declare copyRetagged in the test library header, next to copyMusicTo, so it needs QStringList. It takes the music folder, a from URI and a to URI, plus "KEY=value" tags. It returns an empty string on success or a reason on failure, which matches the style of the why out-parameter. It makes the destination's parent folders and reports a copy failure by name. It then runs metaflac through the existing run helper and returns what that helper gives back. The tag values have to keep tabs and the %@ separator intact through to the file, and the queue-words test still checks that. Both old call sites then just assert that why is empty and print it otherwise.